Some source files no longer match what the project's formatter produces. In the window timing tool, the screenshot call that reads the echoed letter's cell, the timeout throw in the wait loop, and several of the final report printf calls run past the line width the formatter allows. Other files are wrapped differently from how the formatter would wrap them. Every touched file should match the formatter's output exactly, with no change in behaviour or in the printed report, so that formatting checks pass and later diffs show only real edits.

The timing code in run works as it should. It takes a screenshot of one glyph cell at column offset 2 * screen::glyph_width on prompt_row, checks for any non-black pixel, and spins in wait_for_cell until the cell changes state or window_test::game_patience runs out, at which point it throws a runtime_error naming what it waited for. At the end it prints the start and echo statistics, the goal note, the average cost of reading the window as text, and resident memory. The only problem is layout. Some of these lines are wider than the formatter's column limit, and nearby lines are broken where the formatter would not break them. Another file has the opposite problem: its render_rows pixel buffer size and its output pointer expression are wrapped more tightly than the limit requires.

The way to fix this is to run the project's formatter over the affected files and keep whatever it outputs. I will not hand-wrap the lines in a style I prefer, because that would only cause the same drift again on the next formatter run. That is also why the other file gets longer lines and this file gets shorter ones. Both follow the same single limit. The brace-less if in wait_for_cell now has its throw on a second line. That is still one statement with the same control flow. The report's long format strings stay as adjacent literals split at the same places, so the text the compiler joins together does not change, and the argument lists are only moved.

No logic changes, so nothing new needs a behavioural test. The useful checks are these. Running the formatter again should produce no further edits. The project should build as before. The tool's report should print the same text, which I can confirm by comparing the format strings before and after rather than by timing anything.